Three parts of the engine each set their own ceiling on how many samples one block may hold. The room has its own room-buffer length, the instrument has its slice length, and the click sampler has its mix-buffer length. Nothing ties these together, so any one of them can drift from the others. A slice the instrument hands to the room could then be longer than the room's buffers, and the room would quietly cut it short. There should be a single block-size limit that all of them share. The room should also stop re-clamping level values that the instrument's parameters already keep between 0 and 1.

Today RoomAndOutput declares its own roomBufferSize of 10000. It sizes its stereo roomBuffers with it, and clamps to it in prepare (on the block size given to ConvolutionKernel::forRoom), in process and in processSilence. Instrument slices long host blocks by maxSliceSize, clamps the size it passes to room.prepare by the same value, and sizes its spare channels from it. ClickSampler has mixBufferFrames. Each limit is correct only while it matches the others, and nothing enforces that. I want one shared constant in a common header that all three use. RoomAndOutput's header also includes LinearRamp from the engine folder. I will take it from the common folder instead, which probably needs to be checked against where that header actually lives.

Once a constant named maxBlockSize is in scope, the parameter of prepare with the same name would shadow it. The clamp inside prepare would then compare against the caller's value rather than the buffer length. So I rename the parameter to maximumBlockSize, here and in ConvolutionKernel's forRoom and tickSizeFor, and the clamps refer to the shared constant. I am also dropping parameterValue, the helper that clamped levels to 0–1 and mapped NaN to 0. The header comment will say that levels are 0 to 1, as the instrument's Parameters keep them. That guarantee is what lets the gains become plain multiples. It is worth a look that Parameters really does keep levels in that range, NaN included, before relying on it.

The tests and the reference convolver that mention RoomAndOutput::roomBufferSize must move to the shared constant. NeverWritesBeyondTheRoomBufferLength should still show the last in-range sample processed and the first one past the limit left untouched. The allocation test should keep drawing block lengths up to the limit.